The M-Bus signal list is built from the point table without regard to how many meters the form loads. So a line that the form's table leaves out can still produce a signal. The signal list should follow the same meter count and the same table the form builds, so the two never disagree.

Today MBusSettings::load reads Machines from [MBus] through its local integer helper, with a default of 1. It treats anything below 1 or above kMaxCount as zero devices, then sizes the device tables from that count. That rule lives only inside load. The signal loader, Carga_Senyales, runs forEachActiveRow over the point rows with no idea of the meter count. So it has no way to tell which lines the form's grid would drop.

I'll move the rule into a free function, machineCount, taking core::IniValues and declared in the header. load then uses it, and the signal side can reuse it rather than copying the bounds check. In Carga_Senyales I pass a left-out callback. It builds a throwaway GridModel and MBusPoints, configures the grid with machineCount(ini), and asks MBusPoints which lines it leaves out. This needs the gridmodel include. forEachActiveRow probably has to accept that extra argument; I still need to check it.

Tests should pin the bounds: a missing key gives 1, and 0, a negative value, and kMaxCount+1 give 0. kMaxCount itself passes. They should also show that a point line beyond the meter count yields no signal.